On non-Torvik families (Dralen, Mirtel), the PLL LVDS output's lvdsclk and loaden ports go nowhere in the device catalogue. That means routing cannot reach LVDS channels from those outputs. The MINT part layout, like the default layout and the clock test device, needs these clock trees built so the outputs connect to their channels.

Today MINT_PART_LAYOUT::build adds the LVDS blocks on Torvik. On other families it adds FIFO USERDES blocks instead. It then adds IO output registers and finishes. Nothing routes the PLL LVDS output's fast clock or load enable. Once the clock-block table gives non-Torvik lvdsclk and loaden real DEV_ELEMENT_PLL_LVDS_CLK_OUT elements (indices 0 and 1), those elements are meant to be "routed last" by catalogue_add_lvds_clock_trees. So every layout that builds a non-Torvik part has to call it after all other blocks and routing, as its last step before finish().

For MINT I pass false, false: no FIFO trees and no DPA quadrants. That matches what the clock test device passes. The default layout instead derives its flags from Mirtel and from m_lvds_dpa_channels. Whether MINT parts should ever get FIFO trees, given they add FIFO USERDES blocks, still needs a look. I also still need to confirm that the new header is included. A test should check that a non-Torvik MINT device has the lvdsclk and loaden elements and that a Torvik one is unchanged.